When a run stops inside a subprogram (a label's or a file's), the stopped-run boxes offer to run the program again from the subprogram's own line number. The program cannot be run from such a line. The boxes should name the main program's line that calls the subprogram, and say that this is what it is.

Today, finding "the main program's line that called this subprogram" is done inline. mainProgramLine checks SubStackIndex > 0 and reads SubStack[1].ReturnLine, the outermost frame. RecordStoppedRun picks runAgainLine from the turret line, the first path piece's line, rerunLine or CurrentLine. Any of these can be a line inside a subprogram. I am moving that lookup onto InterpreterState as callingLine(). It returns 0 in the main program's own lines, so mainProgramLine, the stopped-run record, PathPiece recording and StoppedPathResume::Locate can all share it. I am not leaving copies of the ternary scattered around.

A path piece may belong to an earlier line, from before a call or a return. So each piece needs its own callLine, captured when it is recorded. The current stack must not be used for it. RecordStoppedRun should take the calling line from the front piece when it uses that piece. StoppedRun gains runAgainCalls. Place gains callLine and runAgainLine(). DroppedText, TurretTurnedText and NotKnownText take the calls flag, so every caller of those needs updating. The "Moved" case without pieces has to take the line from stopped.line when runAgainCalls is set. Tests should stop a run inside a nested subprogram and check that the box names the outermost calling line. They should also check that a stop in the main program keeps the old line, clamped to at least 1.